The Effects List dialog, and the style effects editor that uses a text box as its sample, currently show a sample built from only the selection's first font. A Western box can hold Vietnamese, Cyrillic, Greek or Romanian letters in the same face's fonts for other scripts, and the preview then leaves those letters out. Combining marks also get cut off from the letters they belong to. The preview should show the box's letters as the box itself draws them, marks included, in one font that holds all of them. It matters because users judge effects from that sample.

Today GetSampleRun produces a run through CollectSample with one_font set. Collection stops at the first character whose font differs from the first character's font. A Western box that keeps "ễ" in the face's code-page-1258 font therefore loses the rest of the word in the sample, and a box holding "Москва" in the Cyrillic font of the same face loses that text the same way. Because the 16-byte limit counts marks too, a tilde can also be separated from its letter. Both EditEffectList and EditStyleEffects call GetSampleRun, so both previews show the damaged text.

I plan to add GetLetterSample and switch both callers to it. GetSampleRun itself will stay unchanged, since other previews probably rely on its single-font behaviour. CollectSample gets an across_scripts flag. When it is on, the run keeps going through fonts that are the same face, size and look with only the charset changed. That only holds inside the starting paragraph, because a box keeps letters its script lacks within a paragraph. Once collection has crossed a paragraph break, a different script should end the run. After that I pick the first font in the run whose code page can re-encode every letter, treating blanks and control codes as identical in every script. If no font qualifies, as with Cyrillic mixed with Greek, the result falls back to GetSampleRun's. A mark travels with its letter and does not count toward the length limit.

The tests should cover several cases. Composed and decomposed Vietnamese in a Western box should come out in charset 163. Cyrillic, Greek and Romanian should come out in their own charsets, and plain Western text should stay in its own font. Mixed Cyrillic and Greek should keep only the first run. The dialog should also receive exactly this sample and font. Trimming a preview line should keep a mark together with its letter.